Today a bar chart can show only one value per label, so comparing several quantities across the same categories needs separate charts. Charts should take several named series, drawn as grouped or stacked bars, with a legend naming each series. The legend font must be embedded in the PDF, and single-series charts should keep working as before.

Right now drawChart draws the page background, the headings, the label room, the captions, the chart background, the grid, then drawBars over chartSettings.data and finally the axes. fontsToRegister only marks the heading, caption and axis-label fonts. The settings now carry series, a category count, a bar mode and a legend position and font, with the categories themselves in categoryTable, so the drawing step has to use them. The legend has to be drawn before layoutAxisLabelRoom, probably because it takes space from the frame that the plot area then lays itself out in. Bars go through drawSeriesBars when hasSeries() is true. Otherwise the existing drawBars runs unchanged, so single-series output should stay the same.

Whether a legend is drawn depends on legendShown(). The same test has to pick whether legendFont is registered, or the font used and the font embedded could drift apart. A test should check that LegendNone leaves out both the legend and its font. It should also check that grouped and stacked runs draw one group or stack per category, and that a run with no series still gives the old page.